Today `import-csv` in the command-line tool reads its input with no size limit. Pointed at something like /dev/zero or a huge wrong file, it keeps reading and does not stop. When a read fails it only says "cannot be read", with no reason given. The GUI import already refuses oversized files. The CLI should refuse them too, using the same limit, and every read failure should say why. Bad option values in its error messages should also be quoted, so that empty or odd values can be seen.

RunImportCsv calls ChannelFile::ReadBytes with std::numeric_limits<std::size_t>::max() as the cap, so there is effectively no bound. It also ignores the returned detail and prints only "cannot be read". The GUI's CsvCommands has its own private kLargestCsv. I move that limit into CsvExchange as kLargestFile so both front ends share one number, and then drop <limits> here. As the GUI does, I read up to kLargestFile + 1 bytes and treat anything longer than kLargestFile as too large. A file of exactly the limit still passes, and there is no need to stat first. The Result object is bound in an if-initializer so its detail can go into the message. That presumably carries "not a regular file" for pipes and devices, which the new CLI test expects from /dev/zero and from FIFOs, with exit status 2.

For the option errors I wrap the bad value and the unknown option in QuotedText, which other commands are adopting too. That replaces the hand-written quotes around the --band value. A test should pin down the non-regular-file refusal, which is already in the suite. It should also check that an oversized regular CSV is refused with the too-large message rather than being parsed.